Two tests in the matcher image test suite each carry their own copy of the list of corpus files whose inner sectors cannot begin with any signature in the tree: the JPEG, PNG, GIF, BMP, TIFF, PSD, XLS, PDF, RTF, HTML, text, WAV and MP3 fixtures. The two copies must be kept in step by hand. If someone adds a fixture or reclassifies one in one test and forgets the other, the two scans quietly disagree about what counts as a false start. I want a single definition that both tests use, with the behaviour of each test unchanged.

Right now CorpusFilesAreHitAtTheirFirstSector and DeepScanOfTheCorpusRecordsEachFileAtItsLba each build a local std::map<std::string, bool> called noInnerHits. Each one lists the same thirteen fixtures. Only the first copy has the comment explaining why they are there: a hit inside one of those files would be a false start. The two tests already differ on purpose in their expected tables. For example, video-moov-first.mp4 is 72 in one and 67 in the other. That makes it harder for a reader to tell whether the matching noInnerHits copies are meant to stay identical or just happen to match.

I'll move the list into one file-local helper, filesWithoutInnerStarts(), placed next to readManifest and scanCorpus. It returns the map, and the explanatory comment moves with it. Both tests then write const auto noInnerHits = filesWithoutInnerStarts();. Keeping the local name means the code further down in each test that looks names up in noInnerHits does not change. I choose a function over a namespace-scope const map to match the style of the other helpers here. It also avoids a static-initialisation object in a test binary, and building a thirteen-entry map twice costs nothing. I leave the expected tables alone because they really differ. Trying to share them would either hide that difference or need an override mechanism that nothing calls for.

The entries and their true values stay exactly as they are. The map is only read, and returning it by value keeps the const-ness each test had. The type changes from an explicit std::map declaration to auto. That is fine as long as both tests only use find, count or lookups, which I should check as I edit. I also want to confirm that <map> and <string> are already included, since the helper needs them at file scope. The scanCorpus helper already uses std::map, so <map> probably is.

This is a pure refactor, so no new test is needed. What matters is that both existing tests still pass against corpus.img and corpus.manifest.tsv with the same results. That shows the shared list is the one both used to carry, and that each test still flags an inner hit in any of those thirteen files as a false start.